The installed-package client example does not exercise the bundle of a user's state. Today it initialises the plug-in, adds a fixed strategy, exits, checks the data file and history, runs the installation check and draws a report. It never confirms that an integrator building against the installed headers can take a bundle and have it check clean. The example should also take the bundle while the plug-in is live and confirm that it holds the added strategy with no problems. It should fail clearly when either is not true, so packaging or header mistakes show up.

The client in main creates the application, points the plug-in at a folder, initialises it, calls addFixedStrategy for "abc" under the default group, reads getCurUserId, and exits. It then checks the .dat file and the history, runs the doctor, calls drawsAReport, and prints a one-line summary with StrategyLogic::version(). The bundle facility is not touched anywhere. A packaging problem, such as strategybundle.h missing from the install or its symbols not exported, would go unnoticed by the one program that compiles the way an integrator does.

I'll include the bundle header and take StrategyLogic::bundleText() right after the add, before plugin.exit(). The bundle describes live state, and after exit that state is probably gone or not meant to be read. I'll pass the text to checkBundle and keep the list of problems. The verdict comes after exit so the plug-in shuts down either way. I check the bytes for "\"name\": \"abc\"" rather than parsing the JSON. That is cheap and matches how the client already inspects the data file's bytes. It does depend on the key-colon-space formatting, which I should confirm against what bundleText writes. On failure I print the problem count and the whole bundle to stderr and return 1, following the existing pattern. The header comment gains the bundle step and the success message the word "bundled".

The test this pins down is simple: an installed build can produce a bundle, that bundle passes its own check, and the stored strategy appears in it. Deeper import and export cases belong to the bundle tests, not this smoke client.